Escape handling is duplicated across the app's windows: each one wires up its own Cancel shortcut. The video list window (Done) and the other dialogs should all get Escape through one shared piece of behaviour. Then the key acts consistently everywhere, and any fix to it lands in every window at once.

In `Form3::connectControls` I create a `QShortcut` on `QKeySequence::Cancel` that calls `Command2_Click`, the Done button. The same one-liner appears in Form2, Form4, Form5 through Form9, id3t and frmAbout. Some of those call a named slot and others call `QWidget::close`. Because each window builds its own shortcut, any refinement to how Escape should behave would have to be repeated about ten times. The windows could also drift apart. So I'm moving this into one helper in common, `addCancelKey(widget, action)`. It takes a callable, which covers both the slot-based and the `close()`-based cases without needing member-pointer overloads.

In Form3 I still need `<QShortcut>`, because Return and Enter on List1 are widget-scoped shortcuts that play the entry. Those stay as they are, and only the Cancel line moves; Form2 is the same. The other forms no longer use `QShortcut` directly, so I can drop their `<QShortcut>` include. A test should press Escape in Form3 and check that Done runs exactly once. It should also check that Return on List1 still triggers `List1_DblClick`.